The X column-to-value and value-to-column arithmetic, including the log-window start correction, lives in two places: the base trace and the FFT bin locator, which repeats it for log axes. Y height mapping is duplicated the same way. That duplication can drift. I want one shared description of a trace's X window and Y scale that both the base trace and spectrum traces build and use, with no change to where anything is drawn.

Today GetXValueAtPoint works out the column fraction, reads the current min and max, corrects a log start, and then interpolates. GetXPointForValue repeats a similar calculation through GetXWindowInUnit and LinearFraction or LogFraction. CBinLocator::LogColumnBin redoes the log arithmetic a third time and caches the window. On the Y side, GetYPointForData builds an SYPlotFrame on every call, and the FFT trace keeps its own SAffineBinMap along with a log flag and an origin row. I plan to declare MakeXMap and MakeXMapInUnit, which return SXMap from PlotMaps.h, so the window and its correction come from a single place. I will also add a virtual MakeYMap that returns SYMap, so spectra can override it with their own affine or dB map, or return no map when the axis is log.

The two X lookups become thin wrappers. The out-of-rectangle -1.0 return must stay in GetXValueAtPoint. The base GetYPointForData still sends log data through GetLogYPoint, and the map only answers the sentinels and the offset shift. It should call the base MakeYMap explicitly so that an override cannot redirect it. CBinLocator will take a map, and CReferenceHold will store MakeYMap into m_HeldHeights. Tests should pin down that columns, values and heights match the old results for linear and log axes, the edge columns, the DBL_MAX sentinels, and a log window whose start needs correcting.